When the configurator is installed from the Debian package, it tries to keep CZevraSimple.ini, its log and its temporary files beside the executable. Ordinary users cannot write in that system folder, so the installed program cannot save anything. An installed copy should keep its files in each user's own settings folder. Development builds and --home should work as they do now.

Today FindProgramFolders(home, hiddenMode) picks the program folder in this order: the --home directory when given, the service's working directory in hidden mode, and otherwise the executable's folder. The temporary folder is $TMPDIR when set, else a private "tmp" inside the program folder. The package installs the program below a root under usr/lib/czevrasimple, which users cannot write. So the fallback to the executable's folder breaks every write to the program folder for an installed program. I don't want to change the fallback for all builds, because a build run from its own tree should still keep its files beside itself. Instead the function gets the executable's directory as a parameter, and main passes platform::ExecutableDirectory(). If that directory ends in the package's install path, the program folder becomes a "czevrasimple" folder under platform::UserConfigDirectory(). It is created, private, on first start.

Passing the directory in, instead of reading /proc inside, lets tests give a fake install path. The tests can set XDG_CONFIG_HOME or HOME with ScopedEnvironmentVariable. They should check that --home and hidden mode still take precedence, that an installed path maps to the user folder and creates it, that any other path stays put, and that a relative XDG_CONFIG_HOME is ignored. Other callers of FindProgramFolders, such as hidden mode, probably need the new argument too.